Generated shapefile layers come out with no QGIS styling, so every layer opens in QGIS with default symbols. Each layer should be able to carry a QGIS style that is published next to its files as <base>.qml. It should be written together with the .dbf, .shp, .shx and .PRJ, and it should be cleaned away with the layer's other files.

Today a Layer holds its base path, an in-memory folder for shapelib's output and the .PRJ bytes. CLOSENEWSHAPEFILE closes the handles and gathers the shapelib files and the projection into a pending list, which file_publisher then puts in place as one group. If writing fails, no file of the layer is left under its names. A style file belongs in that same all-or-nothing group. Writing it separately after the close could leave a stale or orphaned .qml when the publish fails. So I keep the style bytes in Files and add a .qml entry to the pending list only when the style is non-empty. An empty style means the layer has none and no .qml is written. I add Layer::SetStyle, which does nothing on a layer that is not open, and I update the CLOSENEWSHAPEFILE comment to mention the optional .qml.

The layer-family extension list used for cleanup also needs ".qml", so a stale style goes away along with the rest of a removed layer. Tests should check three things. A styled layer publishes <base>.qml with exactly the bytes that were set. An unstyled layer publishes no .qml. A failed publish leaves no .qml behind either.